When a retrieval is stopped, the progressive image feed keeps working. Data arriving after the stop is still buffered, and finalizing still decodes every page the end of the data completes, including all remaining pages of a multi-page PDF or TIFF. There is also no limit on how many pages one file can produce, so a file with a very large page count can keep the decoder busy for a long time. A stop should end decoding before the next page, and pages past the configured maximum should be skipped with a note in the log.

Today TImageStream::FeedData appends to FData and calls DeliverCompletePages whenever the stream is initialized and not finished. Finalize does the same with endOfData set. The only limit on the page loops is the data itself. DeliverTiffPages loops forever, locating and decoding directories until it runs out of bytes. The PDF path loops while FNextPage is at most info.TotalPages. Neither loop checks whether the owner wants to stop, and neither has a page bound. The stream knows nothing about the retrieval's stop token or its page limit.

I want one check that runs before each page: MayDecodeNextPage. It returns false if the stop token says stop, or if FNextPage has passed MaxPages. It logs the bound message only once, through a mutable flag, because the method is const and may be asked many times. I call it at the top of every iteration in DeliverTiffPages. When it says no, I set FNeededBytes to SIZE_MAX and return true, so later feeds don't keep waking the decoder. I also call it in the PDF while loop, and at the general early return in DeliverCompletePages. FeedData and Finalize check the stop token themselves. A stopped feed then buffers nothing, and Finalize logs that no further page is decoded and returns failure. I check per page rather than once on entry because a single Finalize on a PDF can walk many pages, and the stop must take effect between them. Page-granular is enough, since interrupting inside a page decode is not wanted.

The header gains a Stop pointer that defaults to null, so StopRequested presumably has to treat null as "not stopped"; that needs a look. MaxPages defaults to 10000. The callback that creates the feed must set both from the owner's StopToken and Limits.MaxPages. The thumbnail path in TDL has the same exposure: it walks PageCount() with no bound. That loop should clamp to Limits.MaxPages, log when it does, and also stop when a stop is requested.

Tests should cover these cases. A multi-page TIFF, fed whole with MaxPages set to 2, delivers exactly two pages and logs the bound message once. A stop requested after the first page leaves later FeedData calls failing and Finalize delivering nothing more. A PDF finalized with a stop already requested decodes no page. A null Stop behaves exactly as before.